Calibrations that the coordinator records are not in the archive's tamper-evident log. Yet the due dates an auditor is shown rest on them. A calibration row could be changed or added afterwards, and verification would not notice. Each calibration should be logged when it is stored, and verification should check it just as it checks configurations and roster imports.

The header already has a comment in the LeafKind enum where a calibration kind would go. It says to give calibrations the next number after RosterImport (5), to produce their leaf text in rowLeafText() with every column the auditor relies on, and to call logRow() in the same transaction that stores the row. So I replace that comment with Calibration = 6 and widen the rowLeafText() comment to cover calibrations. addCalibration then needs the new row's id, which means RETURNING id and reading it back. The statement has to be finished before logRow(), because SQLite commits nothing while a statement is still open. A logging failure rolls back the insert.

On the verifier side, the separate m_configurations and m_imports hashes become one map keyed by kind, filled by rowLeafTexts for each row kind. I also expose rowTable(kind) so callers can name the table behind a kind instead of switching on it themselves. A test should add a calibration, verify that it passes, and then alter a column of the calibrations row directly and confirm that verification disagrees.